The run-level types (Program, ConditionalGroup, ReportWriter and related helpers) live under a `frame` namespace and `frame/` headers, a name that no longer fits their role. Move them to a `run` namespace and directory everywhere they are referenced, with no change in behaviour, so the code reads consistently.

This header for the normality and code-13 frequency routines forward-declares `tesmora::frame::Program`. It uses `frame::Program` and `frame::ConditionalGroup` in the signatures of `NormalityTestGate` and `WriteGroupDefinedFrequencies`. With the namespace becoming `run`, the forward declaration and both signatures have to follow, or the declarations will no longer match the definitions in the implementation file. The forward declaration names only `Program`, yet `ConditionalGroup` is used too. So `run::ConditionalGroup` probably reaches this header through an included header such as Descriptives.hpp, and that include path needs a look after the rename.

I am doing a plain rename rather than adding a `namespace frame = run` alias. An alias would leave two names for the same thing and hide stale uses. The other descriptives headers, the rbridge cluster header and the `#include "frame/..."` paths in the implementation files change alongside, with includes re-sorted into order. Nothing about what the code computes changes. The test to pin down is that the whole project builds and links and that existing report output stays byte-for-byte the same.